Demo games served by the portal install fine, but the client has no way to remove them again. Neither the shell setup nor the Windows setup leaves behind anything the client can find and run to uninstall the game, so the client's uninstall path can't be exercised against the demo catalogue. The demo setup should record a working uninstaller the way real installers do. There should also be a 64-bit flavour of the demo Windows setup next to the 32-bit one, so both registry layouts can be tested. A 64-bit shell setup makes no sense and should not be served.

Today the shell setup script writes game.sh and icon.bmp into the game's folder. It then records Version, GamePath and GameIcon under HKCU\Software\Tavrn\InstalledGame\<id> through tavrinhub-reg, and stops there. The client is learning to find a game's uninstaller from an UninstallString, so a demo game without one is a dead end. On the serving side, /down/setup/<id>.(sh|exe) knows only one Windows build. WindowsDemo::Setup and WindowsDemo::Available take just a folder.

For the shell side I will have the setup write a small uninstaller script beside the game and record its path as UninstallString under the same key. That mirrors what a Windows installer puts in the registry, and the client reads it the same way. The uninstaller should not bake in absolute paths. It looks up tavrinhub-reg with command -v when it runs and works out its own folder from $0, so it still works if the tool moves. It deletes the game's key with /f and then removes that folder, which also removes the script itself. That is harmless on Unix. The heredoc is unquoted so that $id is filled in at install time, and every runtime expansion gets escaped. The backslash before the id has to be doubled, because an unquoted heredoc collapses a double backslash to one, while the other backslashes in the key stay literal. set -e makes a failed registry delete stop the script before the folder goes.

For Windows I will widen the setup path pattern to take an optional .x64 before the extension. That shifts the extension to the third capture group, so the windows test must move to group 3. Group 2 then picks Arch::X86 or Arch::X64. A .x64.sh request returns false straight away. The arch gets passed to Setup and to Available, so the "no demo Windows setup" warning reflects the build that was actually asked for. Keeping a single pattern is simpler than adding a second route, and the existing id parsing and game lookup stay as they are.

Tests should check the URL forms. Plain and .x64 .exe each pick the right arch, .x64.sh is refused, and negative ids still parse. The shell setup output should contain the registration of the uninstaller. Ideally, running the installed uninstaller against a scratch registry removes both the key and the folder.